When a node is clicked in the call tree, every failure of its steps is silently dropped, including running out of memory, so the user never learns of it. That failure should reach the user. The handler's event-depth count should also stay balanced if a step throws.

TreeView1_NodeClick finds the method named by the clicked node. It then raises event_depth_, sets the Modul list index, calls Modul_Change, and lowers event_depth_ again. It casts both Statuses to void and always returns Ok. Ignoring ordinary failures is intended, since a click should do what it can. An out-of-memory failure is different: swallowing it leaves the panel half-updated with no word to the user. I keep the ignore-by-default rule and pass on only a Status whose code is kOutOfMemory, checking the picking step first and then the change step. That lets Dispatch, which probably gets a ChooseNode entry for this handler, show it.

The bare increment and decrement of event_depth_ would leave the count too high if either step threw. I replace them with an EventScope guard so the decrement always runs. Tests should check three things. An out-of-memory error from SetListIndex or from Modul_Change comes back from the handler. Other errors still give Ok. event_depth_ is back at its old value afterwards. Out-of-range nodes and unknown names still do nothing.